The scheduler tests cover threads, waits, timers and DPCs, but nothing checks how the model behaves with more than one virtual processor and random preemption. We need tests for three points. A spin lock must keep two threads on two processors apart while still letting them run side by side outside the lock. KeCancelTimer must return FALSE once the timer has fired and its DPC is running on the other processor. On a single processor, holding a spin lock must stop every other thread from running. Each test should sweep a range of seeds, so a regression shows up under some interleaving.

The scheduler tests in this file drive threads, waits, timers and DPCs in virtual time and end with a death test for deadlock reporting. None of them configures a machine with several processors or with preemption. So the guarantees drivers most depend on under concurrency are unchecked: spin-lock exclusion across processors, the DISPATCH_LEVEL hold on a single processor, and the timer-cancel race. I'll add a separate anonymous-namespace block after the existing one, so the new helpers stay local to their own section.

I need a small config builder, Preempted(seed, processors). It sets the seed, the processor count, random preemption mode and a per_mille of 300. That rate is high enough that a switch at a KernelEntry is likely, so a modest seed range covers several interleavings. For the lock test, a Shared struct holds the lock, the counter, and high-water marks for contexts inside the critical section and threads running. The worker reads the counter, calls KernelEntry while holding the lock, then writes value + 1. That is a classic lost-update window: if exclusion failed, the final counter would fall below 10 or most_inside would reach 2. It also calls KernelEntry after the release, so preemption has a point outside the lock where the other thread can get in. The test asserts counter == 10 and most_inside == 1 for every seed from 1 to 30. It also requires most_running == 2 under at least one seed, because a test that passes only by serialising both threads would prove nothing. After Shutdown the verifier must be clean.

For the timer race, SlowDpc marks itself running, makes three kernel entries and then marks itself done. The main thread sets a relative timer with the DPC, delays until the due time, and pokes the scheduler up to three times while the DPC has not yet started. If it sees dpc_running, KeCancelTimer must return FALSE, because the timer already fired and only the DPC is left. Not every seed produces that state, so the loop goes up to seed 60, stops at the first hit, and fails only if no seed shows the DPC running. Every seed must also Settle with dpc_done true.

The single-processor test takes the lock on the main thread after starting a worker. It drives twenty KernelEntry calls and expects the counter unchanged, because the only processor is held at DISPATCH_LEVEL. It then releases the lock, joins the worker, and expects the counter to reach 5 with a clean verifier, over seeds 1 to 20.

I'll use fixed seed ranges here rather than the environment-driven seed range some other preemption tests are moving to. These tests assert that a behaviour appears within a known range, and a caller-chosen range could make the "some seed" expectations flaky. Still, it's worth a look whether they should share that helper later. The only include I need is <algorithm> for std::max.

One edge case: the timer test calls KernelEntry directly, both through machine.kernel().scheduler on the main thread and through sim::K().scheduler inside the DPC. I assume both reach the same scheduler, and that KernelEntry is callable at DISPATCH_LEVEL inside a DPC. That should probably be confirmed.